The app can show a plain message, but it cannot ask the user a Yes/No or Yes/No/Cancel question, and it has no standard error box for a failed operation such as an unwritable file. The new graph windows need both, for example to ask about unsaved data. Tests must be able to answer such questions without a modal box appearing.

Today this header offers ShowMessage and a MessageSink that tests install through setMessageSink, so messages can be captured instead of shown. There is nothing for questions. The main window is retyping RealTimeGraph as a TfrmGraph pointer and gaining DataLoggerGraph as one, with RealTimeUnsaved and DataLoggerUnsaved flags. Closing or clearing those graphs will probably have to ask whether to save, and a failed save has to be reported.

I'll add Confirm, which takes the text and a TButtons choice (YesNo or YesNoCancel) and returns a TAnswer. It follows the sink pattern: a ConfirmSink returns the answer, and setConfirmSink with an empty sink restores the real box. Tests can then script answers the way they capture messages. ShowError goes to the existing message sink, so tests see errors in the same place as messages and need no new hook. One case to watch is a sink that returns Cancel for a YesNo question, which callers should probably treat as No. Tests should check that the sink gets the exact text and buttons, that its answer is passed back, that clearing the sink brings the box back, and that ShowError reaches the message sink.